Phase two's typesetting needs somewhere to keep its token memory, texts and scraps, and today the per-run generator state holds none of it. That state should live with the rest of the run's tables, so each run starts it fresh. A test can then run phase two in-process on new state, as it already can for the other phases.

Today DocumentGenerator holds the front end, the name table with its cross references (the XrefStore), the ScannerState, the TexOutput buffer and the module_changed flags. The header comment says every phase works on these tables so a test can run a phase on fresh state in-process. Phase two's typesetting memory is not among them, so it has nowhere to live that follows that rule. I don't want it in globals or statics, because that would break the fresh-state-per-run property.

I'll add a TypesetState member named typeset from its own header, and comment it as phase two's token memory, texts and scraps. The class comment also needs to list it. TypesetState takes the front end in its constructor, probably to report errors or overflow. Members initialise in declaration order, so typeset must be declared after front_end. Placing it after tex does that, and the constructor's initialiser list puts typeset(front_end) right after front_end to match. A test should build two DocumentGenerators and check that typesetting state left in one does not show up in the other.